The preferences dialog has no way to configure the wallet's health checks. Users want to point the app at a downloaded breached-password list, such as a sorted SHA-1 hash file, so that the health report can flag compromised passwords. They also want to say after how many months a password counts as old. A file that is not a usable list should be refused with an explanation rather than silently stored. Users also need a way to stop using the list. Both settings should be saved immediately, like every other preference.

Right now the constructor of Prefs fills the auto-lock, clipboard and backup-path widgets from QSettings. Each slot writes its value back at once. Nothing covers the new health report. I'm adding a "Health" tab to the form. It has a line edit showing the breach-list path, a browse button, a clear button, and a spin box for the age in months. The constructor loads the path from BreachListPath and the months from OldMonths, falling back to OldMonthsDefault. The spin box is wired with a lambda on valueChanged, so the setting is written immediately.

For the browse button, I don't want to keep whatever path the file dialog returns. A list that turns out to be unusable would only fail later, inside the report. So I open it with BreachList::open first. If that fails, I show list.problem() through KVCustomMessage::ask with just an OK button. The line edit and the setting are then left untouched. Only on success do I write the path to the line edit and to SettingsKeys::BreachListPath. A cancelled dialog returns an empty string and simply does nothing. The clear button empties the field and removes the key entirely rather than storing an empty string, so "no list" stays distinguishable. The header gets the two slots and a comment update.

The tests should check the fresh defaults: a fifth tab titled "Health", an empty path, and 12 months. They should also drive the file dialog with a sorted hash file, which is kept, and with a junk file. The junk file should raise a message starting "This file is not a list" and leave health/breachlist unset. Clearing should then remove the key in both cases.